Evaluating the division sums over the q grid slows down sharply on large lattices. At L = 256 the laid-out table no longer fits in the level-2 cache, and every q point re-reads the whole table from farther out. Each term also pays for a full vector division. I want the dynamic (finite z) and static (z = 0) grid sums to run faster at these sizes. The baseline, AVX2 and AVX-512 forms must still give exactly the same bits as the plain reference, so results stay reproducible whatever the CPU.

Today `Lanes<N>::division` and `Lanes<N>::static_sum` handle one q = (a, b) per call. For each row i they find the k row and the k + q row, at `(i + a) % size` offset by b, then sweep all columns in groups of eight. `baseline_division_point` and `division_point` wrap this and pick AVX-512, AVX2 or the two-lane baseline. So every q walks the entire e, f, e2, f2 table. Once L is 256 that means streaming it from beyond L2 once per q. The rows are the same for every q that shares a, except for the b offset into the doubled row.

The first fix is to batch. I take up to four q points with the same a and scattered b, and loop rows on the outside and the batch on the inside. The k row and the stretch of the k + q row then stay in L1 while every q in the batch uses them. Each q keeps its own accumulators, `sum_xr[q][g]` and `sum_r[q][g]`, and runs over i and j in the same order as before. A point's bits therefore don't depend on the batch it sits in or its position there. Doing this per call, rather than rearranging the table, keeps the layout as it is. The public entry points become `baseline_division_points` and `division_points`, and the static ones likewise. They take `a`, a pointer to b values, a count of at most the batch size, and an output array. The AVX2 and AVX-512 translation units and the dispatch code need matching signatures. The grid driver that called the single-point forms probably needs to collect q in groups of four; I still need to check it.

The second fix is in the division itself. A vector divide costs far more than a multiply, so I pair group j with group j + 8. I compute one inverse of s1·s2 and get r1 = n1·s2·inv and r2 = n2·s1·inv. This changes the rounding, so plain form and vector forms agree bit for bit only if `plain_division_point` does the same arithmetic per element. For column j, the pair starts at j − j mod 16, the partner is ±8, and the products are taken in the same order. The static sum has a select per term and a quotient by −de, with no shared positive divisor, so it only gets the batching.

The edge cases are at the row's end. If 9 to 15 columns remain, the partner group is partly past `size`. Its dead lanes would read junk, so I set their divisor to 1 with the `live` mask and mask their contributions out of the sums. If 8 or fewer remain, there is no partner at all and that group keeps its own division. The plain form mirrors this: no partner when `size - start <= 8`, and `s_partner = 1` when the partner index is at or past `size`.

The product of two divisors changes the range argument. Each s = x² + y² must stay in [1e-140, 1e140] so that a product lies in [1e-280, 1e280]. That means `division_is_safe` must tighten from 1e-140 ≤ |y| and |x| + |y| ≤ 1e140 to 1e-70 and 1e70. Points outside that range probably fall back to the Smith-quotient path, as they do now.

The test should cover lattice sizes modulo 16 as well as 8, adding sizes such as 24, 31 and 33 so that full pairs, partial partners and lone last groups all occur. It should run batches of every length from 1 to 4 with scattered b and assert that each batched result, in every form the CPU supports, has the plain form's bits for that q alone. It should do this for the dynamic sum and for the static sum under both limit and drop.